The PV module legend in the roof planner PDF report is German throughout, except the manufacturer row, which is captioned in English as "Company:". It should read "Hersteller:" so the report is consistently German. That matters because the report is handed to customers.

ModuleLegend builds a table of caption and value pairs: PV-Modul, Modulleistung, Modulbreite, Modullänge, then "Company:" for roof.ModuleMaker, then Internet. Every caption is German except that one. The fix is to change only the caption text to "Hersteller:". The value and the row order stay the same. Some captions carry a trailing space ("Modulbreite: ", "Internet: ") and others do not. I keep "Hersteller:" without one, matching "Company:", so the layout and any text matching stay as they are.

The PDF test for ModuleLegendStandsBesideTheModulePicture and the expected-page helper FloorPages both list "Company:" and need the same new caption. Otherwise the position check fails or the helper reports a mismatch. The test should confirm that "Hersteller:" sits at the same coordinates next to "Solar Industries AG". Other wording fixes in the same cleanup, such as "Reporterstellung" and "2D-Ansicht", are separate strings, and only "Reporterstellung" has its own test.